The loop page of the 1.01 device has to be shaped by loop type. Technological loops need their own time fields and captions. Today that logic can only compare raw numbers like 4 and 5, which repeat bare literals from the loop type table. The loop type codes need one named, shared definition so the page logic and the table cannot drift apart.

Right now LoopTypeTableV101 lists its codes as bare literals (0, 1, 2, 4, 5) next to their captions and icons. Nothing else can name them. The loop page code is being reworked so that ShapeLoops101 decides what to show from the type: whether a loop is technological, and whether the two loop times are a type "A" dependence or recovery and violation times. That code needs to test the type code. If it wrote 4 and 5 again, nothing would tie those numbers to the table's rows, and a reader could not tell which code is the supervised technological loop.

So I will add named constants for the 1.01 loop type codes in the vela namespace. I will use them both in the table rows and in the new Technological() helper, which accepts kLoopSupervisedTechnological or kLoopTechnological. The captions, icons and order stay exactly as they are, so behaviour does not change. The same approach applies to the component types and the second-generation indication type. I will leave LoopTypeTableV100 alone, since its codes are not the ones being tested. A test should confirm that the table rows still carry codes 0, 1, 2, 4 and 5.